`kelm plan` currently lists the pending change scripts but does not check them the way `kelm apply` does before running anything. A script with an unknown macro command, or one that drops a column that doesn't exist, passes plan and only fails at apply. That lets a pipeline's plan step go green on a broken script. Plan should refuse whatever apply would refuse up front, and it should report the same error messages.

Right now pending_of in the plan path reads the change scripts and asks applied_change_names which have run, so it can say which scripts apply would run first. Apply does more before it runs anything. It checks that the pending names are storable, parses every pending script, checks every command against the repository index with check_command, and judges the pending work as a whole. A bad line anywhere means nothing runs. Plan never does any of this, so it reports a broken script as pending without complaint.

Reimplementing those checks in plan would drift from apply. I'd rather pull the up-front part of apply_change_scripts into a shared helper. Plan then calls it through a read-only check_pending_change_scripts, which takes the scripts, a RepositoryIndex and the client. That means pending_of needs the repository ObjectSet, so plan_for_database passes states.repository and pending_of builds the index with build_repository_index. One edge case is a database with no bookkeeping, or bookkeeping this role can't read. In that case every script counts as pending and the check must still run, so read errors get swallowed there. The test should cover two cases through `kelm plan`: an unknown macro and a column_drop of a missing column. Each should give exit code 1 and the same context-prefixed message apply prints.